Today, if the server is slow to answer a request (for example because it was paused or swapping), the client marks the link broken and the module becomes unusable. A late reply should instead be skipped when it finally arrives, so that the link stays usable and in step.

Right now ReadReply accepts only a reply whose header.Type equals the requested type with kovaproto::kReplyFlag set. Any other reply type returns Io::Broken, and so does a payload larger than maxPayload. Data messages are dropped along the way and tracked through dataLeft. The session code is about to start counting replies it still owes for requests that timed out, and it will drain those first. When it drains, it cannot know which request each late reply answers. So ReadReply needs a way to take any reply. I'll add a sentinel type, kAnyReply (0xFFFF). With it, ReadReply accepts any header that has the reply flag set, while the length check against maxPayload still applies.

A sentinel value keeps the signature unchanged. Adding a separate overload would duplicate the whole fill-and-parse loop. The value has to be one that no real request type uses, and that is worth confirming in the protocol constants. On the session side, Request has to tell a timeout apart from a broken link. KOVA8_Stop also has to stop zeroing DataLeft, because leftover data bytes still arrive before the late reply. A test should show three things: a reply delayed past its deadline is skipped by the next Request, which then gets its own status; a non-reply type is still Broken; and an oversized payload is still Broken.